Screen readers get almost nothing useful from the parameter panel. The fields and the list are not tied to their visible labels. The two canvas-drawn sliders are not announced as sliders and have no name, no range and no current value. Blind users cannot tell what they are adjusting or where it is set. Each control should be announced by its label, and each slider should report the value that its readout shows.

This header declares the toolkit-neutral UI layer, and nothing in it lets a caller talk to assistive technology. Controls carry only visible text. The canvas sliders are plain drawn surfaces whose state reaches the user only through the readout field that WriteReadout fills. I am adding a small assistive-technology section with three calls. One sets an accessible name without changing anything on screen. One pairs a static label with a control: each side reports the other, and a control without its own text takes the label's text as its name. One describes a canvas as a slider with minimum, maximum, step, value and display text. I make that description read-only because input already goes through the existing slider event handling, and assistive technology setting the value would bypass it.

The slider values must match the readouts rather than the raw thumb positions. Length is reported in tenths converted to seconds. Amplitude is reported as the raw value minus kAmplitudeReadoutOffset. WriteReadout will push the value on every change. The panel code also needs to label its controls after ClosePanel and name the sliders with their starting values. The backend implementation still needs to be written. Tests should check the reported name, the label relations and the slider range and value.